Compiling grammars for the speech recognizer spends more time than it should on two pieces of pronunciation work. Loading the pronunciation dictionary keeps extra bookkeeping that duplicates what the dictionary already stores, including one container that is reserved but never used. Turning eSpeak phoneme strings into the model's phones compares each phoneme against the whole phone table one entry at a time. Please make both leaner and faster without changing any result: every word must keep all its pronunciations in file order, and every phoneme must map to the same model phone as today.

LoadDictionary reads the dictionary line by line and pushes each pronunciation into `entries`, chaining further pronunciations of one word through `next`. Besides `dict->first` it builds a second map, `tail`, keyed by the same word and pointing at the chain's last entry, so appending is constant time. It also reserves a `last` vector that nothing ever writes. The second map is a full duplicate hash table over about as many words as `first`, built only to be thrown away, and it costs memory and hashing time while loading.

I will drop both `tail` and `last`, emplace straight into `dict->first`, and, when the word is already present, walk its chain from the first entry to the end and attach the new index there. A walk looks quadratic, but a word has only a handful of pronunciations, so the chains stay short and the walk is cheaper than maintaining a second table. Order is kept because each new pronunciation still goes on the end. The return value of emplace gives the first index directly, so no extra lookup is needed.

In EspeakToModelPhones each phoneme, on each of up to two attempts, scans kPhones in order with a Latin-1 comparison until the first hit and builds a QString for the hit. I will build a function-local static QHash from kPhones once, which is thread-safe under C++11 static initialization, and look up in it instead. The trimming of leading stress marks and of trailing non-alphanumeric marks other than `@` between attempts stays as is. One edge case needs a check: the scan returned the first matching row, while inserting into the hash keeps the last, so I must confirm kPhones has no repeated eSpeak names.

The timing printouts behind QV_TIMES in the compiler, engine and recognizer are going away at the same time. Tests should pin down that a word with several pronunciations lists them in file order, that a single-pronunciation word has `next` of -1, and that phoneme conversion gives the same output for stress-marked, length-marked and unknown phonemes as before.